Long error messages are cut at a fixed byte count in two places: the result stream's last error and the compute error text. A raw byte cut can split a multibyte UTF-8 character and leave a broken tail. Both places should keep their current size limits but cut only on a whole character.

Right now `ZVResultStream::Fail(const arrow::Status&)` copies `failure.message()` and resizes it to `kLastErrorBytes - 1` when it is too long. That keeps room for the terminator, but it cuts at any byte. `zv_compute_error_text` does the same kind of cut: it resizes to `kMaxComputeErrorText - 3` and appends "...". Each site does its own arithmetic, and neither checks character boundaries. I would rather not patch each site with its own boundary loop. Instead I want one helper in util/format.h that takes a string and a buffer size, keeps at most size − 1 bytes, and probably backs off to the start of a UTF-8 sequence.

With that helper, the stream passes `kLastErrorBytes` directly. The compute-text path passes `kMaxComputeErrorText - 2`, which keeps at most `kMax - 3` bytes, and then appends "..." so the total limit stays the same. Tests should cover a few cases: a message that is exactly the limit, one that is one byte over, and one where a multibyte character straddles the limit. In that last case the kept prefix must be valid UTF-8 and within bounds.